Inclined retaining walls are drawn with one fixed slope, whatever top and foot thicknesses were typed. The drawing also reads the main window's field texts instead of the analysed wall. Its stem, toe, heel and footing should match the analysis, with the footing exactly as wide as Base.

Today the drawing input holds the stem's thickness only at its top, in `ancho`. The reinforcement code makes the inclined-face bars lean by the constant `kTalud`, so a stem whose foot is much thicker than its top gets bars off the concrete outline. The lean should be the difference between foot and top thickness over the height. So I give the input a second text, `centro`, for the foot thickness next to `ancho`, and compute the lean from those. I use it in place of `kTalud` in the front-face and back-face bar positions.

The builder still takes the window's field texts through its own struct. I drop that and fill every length from `ProjectState`, so the drawing and the report no longer need the headless window. A straight wall (`TipoMuro` 0) never uses the lean. A zero height probably needs a guard so the lean is never divided by zero. A test should check that an inclined stem's bars follow its real face, and that the drawn footing width equals the analysed Base.